When saving, a write that the device takes only partly gets a second try for the rest, but the flush that follows gets just one try. A whole write gets two. A flush that stops part-way then fails the save needlessly. Both cases should retry the flush.

Right now `writeWhole` splits into two paths after `file.write`. If the device takes only part of the text, it writes the remainder once and then calls `file.flush()` a single time. If the first write takes everything, it returns `file.flush() || file.flush()`. For a buffered file the data actually reaches the system at the flush, and that flush can stop part-way just like a write. So the partial-write path gives up on the first failed flush while the full-write path does not. I'm folding both into one expression. I compute the `rest` still owed, treat it as done when it is zero or when the second write returns exactly `rest`, and only then flush with the same one retry.

Edge cases: a negative first write still returns false at once. Empty text leaves `rest` at zero, so it goes straight to the flush, as it does today. A short second write still returns false without flushing. A test should use a device that takes part of the text on the first write and fails its first flush but not the second, and expect true. Another test should check that a short second write still returns false.